Acknowledging a message in kelnod costs more than it should once the store holds many messages. Each acknowledgement looks the id up in an index of route names, then searches that route's messages again by id. Each step down these large ordered maps compares whole id strings in buffers scattered across memory. We want the per-message cost of keeping and acknowledging to drop. Messages must still be ordered exactly by the bytes of their ids, and the first match must still be found in store order. Ids come from peers, so the store must stay ordered rather than hashed.

Today the store keeps `messages_by_route`, a map from route name to a `std::map<std::string, shared_ptr<Message>>` keyed by id. Beside it sits `route_names_by_id`, which maps each id to a `std::set<std::string>` of route names. To acknowledge an id, the code finds the set, takes its first name, looks that name up in `messages_by_route`, and then searches the inner map by id a second time. That is three tree descents per acknowledgement, and every comparison in them is a full `std::string` comparison that reads a heap buffer. The route-name set also copies every name once per id. With many messages in flight, those cache misses are probably where the instructions and time go.

I will give ids a key of their own: the first eight bytes packed big-endian into a `uint64_t`, stored beside the text. Most comparisons are then decided by an integer held in the node. I could hash instead, but the existing comment says ids come from peers and must not be able to force collisions, so I keep ordered maps. To make lookups transparent, I add a probe type over a `string_view` and a comparator with `is_transparent`, so no copy is made. For this to stay exact byte order, the packing must read bytes as unsigned. Shorter ids pad with zero, and equal prefixes fall back to comparing the whole text. That fallback is also what separates "prefix00" from "prefix00\0", which would otherwise tie. I will also make `messages_by_route` use `std::less<>`, so a route can be looked up by string_view without building a string.

The index becomes `places_by_id`: for each id, a vector of places sorted by route name. Each place holds a pointer to the route name, a pointer to that route's map, and the iterator of the entry. The first place is the first match, and it can be erased without a second search. This relies on route entries never being removed, so those pointers stay valid. Insert and erase in the .cpp must keep the vector sorted and in step with the maps. A test should pin byte order past eight bytes, a shorter id, an embedded zero byte and bytes above 0x7f.